The matching game's window class is still called Form3. The name says nothing about what the window is, which makes the window registry, the tests and the source files hard to read. Give it a descriptive name, in line with neighbours such as HangmanWindow and ScramblerWindow, without changing its behaviour.

The registration function maps toolbar ids to window factories. Ids 6 and 7 both build a Form3, and the constructor reads MatchLevelOne to choose level one or level two. Several neighbouring entries already use descriptive names, such as HangmanWindow, QuotesWindow and ScramblerWindow. Form3 stands out, and anyone reading the catalog has to open the header to find out it is the matching game. I am renaming the class to MatchingWindow and its header to MatchingWindow.h. Here I swap the include and both factory lambdas. Both ids keep constructing the same class, so the level choice still comes from hinfo and the comment about MatchLevelOne stays accurate.

This is a pure rename. Every other reference has to move with it: the class declaration, the constructor and destructor, the member-function definitions, the connect calls, and the file comments that mention Form3Controls.cpp, Form3Menus.cpp and Form3Layout.cpp. The test fixture becomes MatchingWindowTest. I still need to check the build lists and any other includes of the old header. The existing tests, renamed, should still pass unchanged. That pins down that the title, the player turns and the exchange modes behave as before.